While a plug-in pauses reception on a foreign port, whatever the peers send piles up in an unbounded buffer inside the port. Pausing should instead stop the port from reading its transport at all, so the data waits at the source and flow control applies.

Today TForeignPort keeps rxBuffer_. A transport appends to it through RxBuffer() whenever RxPaused() is true. The owner then pulls the buffered bytes back out with Read and RxCount, through DrainForeignPort after a send or after loading a plug-in, and through the srPurgeRx script command. PauseRx and ResumeRx only move pauseCount_, so nothing tells the transport to stop. A long pause lets memory grow without limit, and a stream sender is never held back. The clean fix is to let the transport itself stop reading. The port fires a protected virtual hook, RxHeldChanged, only when the count goes from 0 to 1 and back to 0, so nested pauses reach the transport once each way. I'll also drop Read, RxCount and the buffer. PauseRx and ResumeRx no longer need to be virtual.

An unmatched ResumeRx still has to return early when the count is already at or below zero. Otherwise the next pause would not hold the transport. Every caller of Read, RxCount and DrainForeignPort has to be reworked, and the subclass transports have to override the hook. The test should check that two pauses followed by one resume keep the port held and record exactly one held change. A second resume should record the release, and data delivered while held must not reach the owner.